Video export checks only whether the picture dimensions are acceptable for the chosen format. It never considers how much memory the encoder will hold for large pictures, so big exports can exhaust memory. We need a per-format estimate of encoder memory so oversized exports can be caught or warned about beforehand.

Today this header has VideoSizeProblem, which judges a width and height against a TVideoFormat, and TVideoRate for frame timing. Nothing estimates memory. The encoders keep whole pictures in memory: x264 looks 40 frames ahead and libvpx 25, and both keep references on top of that. So memory grows with picture size times the number of buffered frames, and dimension checks alone miss it. I add VideoEncoderBytes beside VideoSizeProblem. It works from one YUV 4:2:0 picture of width*height*3/2 bytes and multiplies by 50 for Mp4 and 32 for Webm, which covers lookahead plus references with some margin. Any other format, meaning FFV1, gets two RGBA-sized pictures (4 bytes a pixel), since it keeps only the picture it is coding. I cast width to int64_t before multiplying so large sizes cannot overflow int32.

It is a rough figure, so tests should pin only the ordering and scale: Mp4 above Webm above the lossless case for the same size, and a positive result with no overflow at the largest size VideoSizeProblem allows. The callers, probably in the export path that already calls VideoSizeProblem, still need a look so they compare this figure against available memory. That comparison is outside this header.